The consumption screen cannot be opened from the main window's buttons, and the system-parameter and settings buttons do nothing. Function keys pressed anywhere in the main window should reach an open consumption screen even when another work-area screen covers it.

Today SpeedButton1 and SpeedButton4 have no entries, and SpeedButton22 and SpeedButton23 pass their Administrator guard but run nothing. I will create the consumption screen lazily through a public jssk() accessor, already parented to RzPanel4, so the tests and key forwarding can reach the same instance. Because it starts inside RzPanel4, showInWorkArea skips the reparent branch, and that branch is the only place the geometry is set. So the geometry has to be set on every call. The parameter dialog is also created once, like the about box.

The key filter skips any event whose pointer equals m_lastKey, to act once while a key climbs the parents. A later key event can probably land at the same address, and a real new press is then dropped. I will also store the receiver in a QPointer, which clears itself if that widget is deleted. A key counts as going up only if the pointer matches and the current widget is an ancestor of that receiver. forwardFunctionKey probably needs to forward only while the screen is visible. The test should pin these cases. F1 does nothing before the screen opens. The screen fills the panel. Through a covering screen, F1 books once and a second F1 does nothing while confirm is disabled. F3 clears the card field. After closing, nothing is forwarded.